Today a request whose OBJECT/ARRAY elements nest too deep is only logged as a warning, and nothing is run. The client is never told why. The answer text is also built and held as UTF-16 while it grows, which takes about twice the memory of what goes out, and a separate count of its UTF-8 size has to be kept. A request that has to be turned away before it is read has no way to get a properly shaped answer. Every refused request should get one ScriptError output that says why, and answers should be held in the form they are sent.

Today XmlRequestJob keeps m_head, m_outputs and m_answer as QStrings. A separate m_bytes counter starts from utf8Length(m_head) plus the tail's size and holds the UTF-8 size for the answer-size limit. The constructor builds the VORNAKEL root and MODULE element inline and takes them from m_document.toString(1). When reader.tooDeep() is true, it only logs and runs nothing, so the client gets no output that explains the empty answer.

I want to keep the answer as UTF-8 from the start. QDomDocument::toByteArray(1) gives the head as bytes, and the outputs get appended as bytes. The size check then becomes plain arithmetic on the arrays, and both m_bytes and the per-character counting go away. I keep answer() for existing callers, converting with fromUtf8, and add answerBytes() for the sending path, which should stop re-encoding. I move the head building into a static head() so that a static refusal() can use it. refusal() needs a private default constructor with a no-op log, and it writes MODULE with empty attributes for a request that was never read. The too-deep branch now calls refuse() with a text that names XmlMessage::MaxDepth. The class comment then covers the cases that are refused or stopped.

appendOutput, refuse and finish must all work in bytes, and the limit check must compare byte sizes. The chop of kTail still relies on endsWith matching the serialised tail exactly. Tests should cover several things: a too-deep request answers with exactly one ScriptError that names the depth, refusal() gives a well-formed answer with an empty MODULE, answer() and answerBytes() agree on non-ASCII text, and the size limit still trips at the same byte count for multi-byte characters.